The form's buttons already open a menu, but the tests only check which menu opens and what it is called. Nothing pins down what picking an item actually does. Each item should run its command on the set that belongs to its button and show the core's message boxes. It should touch only the set file it is meant to write and leave the settings file alone. The window should stay open with the focus where it was. Saving as a new set should bring up the further-set row if it was hidden, and should leave that row unchanged when no set slot is free.

Today the form tests check only the menu hint on each button and which menu it opens. Choosing an item is not covered. That leaves room for an item to act on the wrong set, write the settings file, close the window, or move the focus. I want to drive each item through `FakeFormView::ChooseFromMenu` and check its visible results. The form under test is the one `WiredForm` builds, so wiring these items into it probably needs a look in the form code as well.

The broad check is best as a table, because every item shares the same setup and the same five assertions. For each case I lay out a `SampleTree`, create and show the form, and put the focus on Primary. I clear the log and record the bytes of sets 1 to 4 (empty if the file is missing) and of the settings file. After choosing the item I compare the box titles with the expected list. Exactly the named set file must change and the others must not, with 0 meaning no set changes. The settings bytes must be the same, Primary must still have the focus, and `EndRequested` must be false.

The cases cover both answers to a question and each button. Saving set 1 asks `ReplaceSetQuestion(1)`. On Yes it shows the ready box and rewrites 1.cfg; on No it shows only the question and writes nothing. Secondary and FurtherSet save sets 2 and 3 the same way. Their second item checks the set. Set 2 in the sample tree has a section that fs9.cfg lacks, so checking it gives the title of `SetDoesNotFitMessage(2, {})`, while set 3 fits and gives the ready box. The Quit button's first item restores, and with no backup it shows `NoBackupMessage`. Its second item saves as a new set, which writes 4.cfg. I compare titles rather than whole messages so the cases do not depend on detail text. For that reason one `ReadyMessage(1).title` serves every case, which probably means the ready title does not depend on the set number.

The new-set item has a side effect on the window that the table does not capture. When set 3 is off, the further-set row is hidden. Creating a new set writes 3.cfg, so after the ready box the view log should show the less, another and more buttons being switched on, in that order. The further-set button should then carry tag 3 and the caption `window::FurtherSetCaption(3)`, and Primary should keep the focus. I check the log exactly so that any extra view calls show up.

The opposite edge case is when no slot is free. I fill sets 4 through 10 and step once with ">" so the further-set button shows set 4. Choosing the new-set item should then log only the `NoFreeSetMessage` box. The button should keep tag 4 and its caption, so a failed save leaves the row as it was.

These tests need `<filesystem>` for `exists` and `<memory>` for `make_shared`, since the table test builds its own form with a `CountingBeeper` instead of using the fixture. The code that runs the items, shows the boxes, keeps the focus and refreshes the further-set row probably lives in the form and window code. That code still needs checking against these expectations.